When the system keychain hangs, the switch to the file fallback should name the job that actually stalled. Before each write, the platform secret store first removes the old entry, and nothing listens to that removal. If the removal is what hangs, the stall is reported under the write's reason or not at all. The store should notice a stalled removal and report it with its own reason. The session-race tests should also be narrowed to the races they are named for: the newest load winning, and a sign-in during start-up over a slow or silent secret store.

In `PlatformSecretStore::dispatch`, a write first runs a keychain delete for the same key. It passes no anchor and no callback, then runs the real operation with `&m_anchor` and a handler. Nothing observes the delete. If it is the keychain job that never returns, nobody hears its `Outcome::Stalled`. Any fallback to the file store then happens, if at all, through the write's handler with the write's reason. That hides which job hung.

I want the delete to run under the same anchor as the write, with a handler that calls `useFile(r.error)` when the outcome is `Stalled`. Then a hung removal moves the store to the file fallback and records its own error. I still need to check what happens if both the delete and the write report `Stalled`. `useFile` should then be harmless to call twice, or the first reason should stick. A successful or failed delete should stay quiet, as it is today, because removing a missing entry is normal. Only a stall reports.

The test file for answers and sessions has drifted. `newestLoadWins` covers two things: an older answer arriving first after a write's reload without ending the spinner, and a newest-first ordering in which an older load answers last. It also waits on the write's callback through `wrote` and registers a POST route. Its comment says the test is about the newest load applying, so I am cutting it down to that scenario. The older load is held, the GET is re-registered to answer with three items, and the write runs without a callback. The test then waits for the count to reach 3 and the loading flag to clear. After that it releases the held older answer with one item and checks, once quiet, that the count is still 3. Without the POST route, the write's reply probably comes from the fake server's default. I need to confirm the reload after a write is still issued in that case, since the test relies on it.

The start-up-only test, `startUpOverASlowSecretStore`, checks that bootstrap asks for the six items without blocking and that a second bootstrap reads nothing more. It also checks that a late store restores the session and that a silent one leaves the sign-in screen with nothing sent. That is start-up behaviour, not an answer racing a session, so it leaves this file. The header comment is reworded to cover only the sign-in during start-up. Before dropping it I should check that this coverage lives in, or goes to, a start-up test elsewhere. Otherwise the bound on a silent store loses its only check.

`signInDuringStartUpWins` borrowed its data from that test, including a `restored` column it does not need. It gets its own data function with just `delayMs`, one row for a late store at 60 and one for a store that never answers at -1. Its body already reads only `delayMs`, so the body can stay as is.

For the secret store, a test should drive a write whose preceding delete stalls while the write itself would succeed. It should then check that the store falls back to the file and that the recorded reason is the delete's error. A second case should check that a delete which completes, with or without an error, causes no fallback. That pins down the one behaviour that changes and leaves ordinary writes as they are.